When a site book is opened, the native side currently learns how many pieces it has from the length of the JavaScript index-key array. If that array is the wrong length, the native buffer and the bytes copied into it can disagree. The piece count should come from the book's own entries and stride, so the buffer size and the expected number of keys agree with the book's shape.

Right now the SiteBooks open path reads entries and stride through HostBookEntries and HostBookStride. It then calls a separate bridge, HostBookPieceCount, which is indexKeys(handle).length / 8, and sizes the keys vector from that. HostBookIndexKeys then copies the whole indexKeys array into the buffer with HEAPU8.set. The piece count therefore depends on whatever array JavaScript happens to return, and not on the shape we already hold. A short or long array, or one whose length is not a multiple of 8, produces a buffer that disagrees with the book's shape. Calling indexKeys twice also does the work twice.

I'll compute the count as ceil(entries / stride), one key per piece, and size the buffer as 8 times that. The HostBookPieceCount bridge then goes away. This relies on book_pieces.js rejecting a zero or fractional stride, because otherwise the division breaks. That check needs a look to make sure it really happens. I should also check that book_pieces.js makes the indexKeys array exactly 8 × pieces bytes, since HEAPU8.set would write past a shorter buffer. Tests should cover entries that are an exact multiple of stride, entries with a remainder, and a single piece.